Today the scheme quote gives each tiled region only one count, the tiles laid over it. That number lumps together tiles that go down whole and tiles that have to be cut at the region's edge or around a hole. Installers and estimators need the split. Cut tiles take more labour and waste more material, and the count of whole tiles shows how clean a layout is. The quote, its JSON output included, should report the whole and cut counts for each region, next to the existing laid total. The laid total should stay the same as it is now.

At present QuoteRegion sets quote.laid straight from TilesInside(outline, *layout). TilesInside returns one long long, the number of laid tiles that cover some of the outline's inside. MeasureRegion repeats the same steps from scratch. It takes the plane from RegionPlaneOf, lays the pattern with LayPattern, builds RealOutline, and returns the area along with that single count. Nothing reports how each tile sits against the outline, so the quote has no way to say whether a tile is whole or cut.

The geometry side now classifies each tile with FitOf and returns a TileCount, which holds whole and cut and gives laid() as their sum. Because laid() is the sum, the existing laid figure should stay the same as long as TilesInside still counts every tile that is not Outside. In QuoteRegion I keep the count, copy whole and cut onto the RegionQuote, and set laid from count.laid(). That way the three numbers cannot disagree. Splitting the count inside the quote code would repeat clipping that belongs with the outline geometry, so I keep it out of here.

I also want other callers, probably a panel that draws whole and cut tiles, to get at the laid outline and layout without each one rebuilding the plane. So I pull the RegionPlaneOf, LayPattern and RealOutline steps into LayRegion, which returns the outline together with the layout. The layout is moved out of the Result rather than copied, which is why it is no longer const. LayRegionAsLaid is a thin wrapper that passes in the region's own pattern settings and the LaidSizeOf for its product. MeasureRegion is then built on LayRegion and still returns the area plus laid(). Its failure paths carry through unchanged, because LayRegion refuses for the same reasons RegionPlaneOf and LayPattern do. The RegionQuote struct probably needs whole and cut fields. Their types should work with NumberOrNull, the same way laid does, so regions with nothing laid or with a layout error still print null.

QuoteJson puts "whole" and "cut" right after "laid", and the header comment lists the keys in that order. The tests should fix the full JSON string. For the half-pattern region the expected counts are 13 laid, 6 whole and 7 cut. For the straight region that exactly fits its area they are 4 laid, 4 whole and 0 cut, which checks that tiles lying along the outline's edge count as whole within the 0.5 mm tolerance. The tests should also confirm that wallpaper regions measured in rolls still give the same laid value as before.